The simulated Windows Update agent's GetInfo hides two things from tests. Its answers, including injected failures, are not recorded the way other simulated calls record theirs. Tests also cannot make the product-version read return a number in place of a string. Both are needed to exercise clients' error handling.

Right now CWindowsUpdateAgentInfo::GetInfo returns the injected getInfo failure directly. It answers the two API-version identifiers with LongAnswer, rejects unknown identifiers with E_INVALIDARG, and otherwise copies the catalogue's agentVersion into a BSTR. None of this goes through agent_->Answer. The downloader and installer Begin/End methods are being moved onto Answer, so GetInfo should match them and pass both the injected failure and the product-version result through Answer(L"GetInfo", ...). I am leaving the API-version answers and the E_INVALIDARG path returning directly as they do now. Whether that is the right scope is worth a look.

I am moving the product-version branch into its own const ProductVersion(retval) helper, so Answer can wrap one HRESULT. In that helper, when ReadFaults().versionIsNumber is set, the read returns kApiMajor as a long through LongAnswer in place of the BSTR. The rest of the helper still fails with E_OUTOFMEMORY when allocation fails. Tests should pin three things: a recorded GetInfo answer on injected failure, a VT_I4-style numeric answer when versionIsNumber is set, and the normal string otherwise.